The comments in the whole-deposit stress tests have grown into paragraphs. They list the cases a test loops over, repeat what the code beside them already spells out, and restate derivations at length. That makes the files slow to read, and the facts a reader actually needs get buried: sign conventions, which quantities are exact, and what each test holds the model to. Cut every comment here down to its essential claim, and do the same in the sibling test files. Keep every convention and guarantee that the code cannot state for itself. No test behaviour should change.

Each comment in this file currently carries more than its claim. The Specimen comment spells out that the biaxial moduli come from Young's moduli and that sigmaQ is the quenching stress, but the member names and defaults already say this. The comment over Net explains that the substrate's profile is linear and that each lamella is linear around its mid-plane stress, and only then arrives at the fact that the integrals are exact. The Timoshenko test's comment lists everything it loops over: thickness ratios, modulus ratios, a superalloy whose expansion rises above 800 K under a ceramic, and moduli that rise or fall. The FigureTable literals and the case table right below it already show all of that. ThreeLayerCurvature's comment is the least bloated, but its wording is still loose.

I want to keep what a reader could not recover quickly from the code. For Specimen, that is the Poisson ratios of 0 and the two cooling paths, tm to te for one pass and t0 to the room for the whole deposit. For Net, it is that the result is the force and moment about the interface per unit width, integrated exactly, and that each lamella's stress slope is -Ed (κ - κ before its arrival). For the Timoshenko test, it is the key physical point: in total form the path does not matter, so a lamella cooling from unstressed is the bimetal of ∫ (αd - αs) dT at the room's moduli, with or without tables. For ThreeLayerCurvature, the sign convention has to stay word for word: y up, the substrate below 0, and coating side concave meaning k < 0. A wrong sign there would silently flip a test's meaning.

I could delete these comments outright, since the code is the source of truth. That would throw away exactly the conventions and exactness claims that justify the tolerances. Rewriting them as one or two lines is the middle ground. The same trimming applies to the sibling files: the fit fixture's ThreeWholePasses, the lumped copper-plate tests, the Kirchhoff-flux test, the energy audit and the CalculiX disc comparison. In each of those, I keep the equation or tolerance, such as the lumped balance and the 1e-4 agreement, and drop the narration. While I am editing the disc comparison's file, its includes probably deserve a look to check they are all still used.

Nothing executable changes, so there is nothing new for a test to pin down. The existing suite should build and pass exactly as before. The check I need is a careful reread, confirming that each shortened comment still matches its code: the slope sign in Net, the k < 0 convention, and the cooling endpoints in Specimen.